The user list can hold hundreds of thousands of rows, and its two lookup indexes, by exact QTag and by case-folded QTag, cost too much memory per row. The folded index keeps its own folded copy of every QTag as a key, and both indexes store full key objects next to each row pointer. Lookups, duplicate-QTag chains and row removal should behave exactly as they do now, including case-insensitive finding and promotion of the next same-QTag row. The indexes should take much less memory, because large arenas make the list the main memory cost.

Today UserListModel keeps m_firstByQTag as a QHash<QStringView, UserRow *>, whose key views the caption of the first row of each QTag. It keeps m_firstByFoldedQTag as a QHash<QString, UserRow *>, keyed by foldedKeyOf(caption). Each entry carries a key object besides the pointer. The folded index also owns a separately allocated folded string for every distinct folded QTag, which is the biggest waste. The exact index has a smaller problem: because its key views the leaving row's caption, forgetExact has to erase the entry and insert it again under the next row's caption.

I want both indexes to hold only row pointers and to get keys from the rows themselves. To do that I am writing a small open table, RowPointerTable, parameterised by a key-policy struct. ExactQTagKeys hashes the caption and matches by comparing the caption directly. FoldedQTagKeys cannot rebuild the folded key cheaply on every probe, so I store its hash in the row as m_foldedHash. matches() checks that hash first and only then compares CaseFoldedAnsi(row.caption) with the folded query. That costs four bytes per row instead of a whole string. Only FoldedQTagKeys needs a private field, m_foldedHash, but both policies become friends of UserRow. The hash keeps QHash's per-run global seed, since QTags come from the wire and fixed hashes could be collided on purpose. In the same spirit, I narrow ClientStateImage to qint8 and move roleImage next to the bools so it packs with them rather than padding before the ints.

The call sites change with the indexes. FindUserRow and firstExactRow hash the query and call find. indexRow must set m_foldedHash before inserting into the folded table, because that table's hashOf(row) reads the stored value. forgetExact uses replace(row, next) when the first row leaves and has a successor, and erase(row) otherwise, with no reinsert. forgetFolded needs the same treatment, and m_mostRows still reads m_firstByQTag.size(). The caption stays fixed while a row is listed. That is what keeps the stored hash and the table slots valid, and anything that renames a row needs a check that it unindexes first.

Tests should pin down several behaviours. Case-insensitive lookup must find the first folded row, and exact lookup must tell differing cases apart. Chains of duplicate QTags must keep list order. Removing the first row must promote the next one in both indexes, and removing the last row of a QTag must leave nothing found. Removing a middle row must leave the rest of the chain intact. Many rows under distinct QTags should still all be found after heavy insert and remove churn, which also exercises the table's erase handling.